The UI layer has no graph controls. Panels loaded from resource files cannot hold a 2-D graph with plots, cursors and axis captions, and they cannot hold a 3-D surface graph either. Programs that plot measured data, read the plot area, move cursors, or react to pointer moves and button releases over a graph have nothing to call. I want 2-D and 3-D graph controls in place. Plotting, cursor placement, axis names, plot-area queries, extended mouse events and cursor-change events should behave the way existing callers of this UI API expect.

Today the internal header describes a Control as a flat record with an optional Table for table controls, plus the widget and caption label. It has nothing for graph data. The text-attribute path only knows ATTR_LABEL_TEXT, so axis names have nowhere to live. Mouse events are only clicks and double clicks. The panel grab paints widgets only, which will not capture an OpenGL window.

My plan is to follow the table pattern. A graph's state lives in a record owned by the Control, and the widget only draws from it. For 2-D graphs I add a Graph record. It holds a vector of plots, each with a positive handle taken from a counter, the x/y data, styles and colours, and a rectangle flag so that PlotRectangle can reuse the same storage with two corners. It also holds cursors that each point at a plot handle and index, with 0 meaning detached, plus two axes with mode, manual range and name. Finally it holds the extended-mouse period, negative while off, and the time of the last move. For 3-D graphs I add a separate Surface record with x, y, z grids, the cursor row and column, the three captions, and a QPointer to the view window. I keep the two records separate rather than giving one kind flags for the other, because ATTR_NUM_CURSORS and the plot-area attributes apply only to 2-D graphs, and TextAttrOf tests each pointer on its own.

Many API functions need the same check: the control exists and is of a given kind. I add a PartOf template that takes a member pointer, so one helper serves graph, surface, and later table. It sets UIE_BadControl when the part is missing. FindControl already sets the status when the lookup itself fails. The template is declared next to the other record functions and defined right after them, since it is used from several translation units.

The plot-area margins become header constants: kPlotLeft is 64, kPlotTop 12, kPlotRight 28, kPlotBottom 44. The attribute code reports them, and the widget should draw with the same numbers, so a pixel computed from ATTR_PLOT_AREA_* lands where the widget draws. The attribute code clamps width and height to at least 1 for small controls.

Other files need to change as well. The public header gets the new events, attributes, kinds, colours, and the plotting and cursor API. The record builder creates a Graph or Surface by kind, and DisplayPanel calls ShowSurfaceViews, because the 3-D window is probably best made only once the panel is shown. The attribute code routes the names through TextAttrOf. The event filter maps moves and releases through WantsExtendedMouse, which spaces moves by the period. NoteMouse records the last position, probably for GetRelativeMouseState-style queries. SyncSurface and SyncSurfaceLook push record changes into the view when it exists. PaintSurfaceViews composites the GL content into panel images.

Tests should pin down several things. Handles should be positive and increase. DeleteGraphPlot with -1 should remove every plot and detach all cursors. Deleting a single plot should detach the cursors on it. ATTR_NUM_CURSORS should reject values below 0 or above 50. The plot-area attributes should return the margins and the clamped sizes. Axis names should round-trip through set and get, and ZNAME should fail on a 2-D graph. Graph calls on a non-graph control should return UIE_BadControl. Extended move events should arrive no more often than the period allows, and not at all while the period is negative. Setting attributes on a 3-D graph before it is displayed should still show up once the view is made.